When a full redraw runs for a window that is hidden, its canvas size is still recorded as the size of the last full repaint. That stored size should come only from a shown window. Otherwise later exposes compare against a wrong size and miss or trigger full redraws needlessly.

The comment on repaintInFull says that, after prepare and the renewed device values, the canvas size is always taken as the size of the last full repaint, whether or not the window is shown. That stored size is probably what an expose compares against to decide whether the canvas changed size, and so whether another full redraw is needed. A hidden window may report a canvas that does not match what appears once it is shown, so storing that size can make the next expose misjudge. I want to record the size only when the window is shown. I leave the rest unchanged: the 10 x 10 pixel threshold for setting the clip and calling paintAndRenew, and the follow-up redraw asked for meanwhile.

I still need to look at how the implementation tells that a window is shown, and whether the paint itself should also be skipped when hidden. For now only the recording changes, and the comment is updated to match. A test should redraw a hidden window and confirm that the stored last-repaint size is unchanged. It should then show the window and confirm that an expose at the new size still triggers a full redraw.